The test suites build team files in two separate, inconsistent ways. The core tests take the club, then the date, then the players, with the club name as an optional last argument. The UI tests take the club, the club name, the date and the players, and use their own player type. Tests should share one way of building team files and player lines, with one argument order, so fixtures read the same everywhere.

Today `teamLines` in the core tests takes the club id, the date and a list of `PlayerFields`, with an optional club name at the end. `SeasonTest::put` and `putZip` pass that name last and wrap the result in `fileBytes`. The UI tests call `uitest::teamFile(club, clubName, date, players)` with their own `Player`, which they build through a `player(...)` helper. So there are two player types and two argument orders for the same fixture. I want one shared player-line type and one order, club then club name then date then players, for both the lines form and the bytes form. That means the club name can no longer default, so every `teamLines` call must now spell it out. In these Squad tests I pass "Клуб".

The argument order changes but the content of the file does not. The Squad tests that overwrite line 3 with `newLines.set(3, ...)` and `shorter.set(3, ...)` still assume the same header layout, and I need to confirm that the player line stays at index 3. The cutting test and the short-line test should keep their expectations unchanged: the cut after the decimal step, "0" in the cell, and the stop at the missing rating. Beyond this file, the season, skill, error-text and UI tests all move to the shared type. The UI tests build their skills explicitly instead of going through `player()`.